Two problems show up when the volume reader is given pictures or unfamiliar files. If no image format in the toolkit recognises a file, the user gets only the toolkit's bare reader exception, which does not say that the file went unrecognised or what could have been read instead. The message should name the file, list the formats the toolkit reads along with their name endings, and say that a file of one of those kinds that is still refused is damaged. Separately, an RGBA picture read into a floating-point volume comes out on a different intensity scale than the same picture read as integers. The two reads should agree.

Right now `ReadVolumeFile` calls `reader->UpdateOutputInformation()` in its else branch with nothing around it. It then runs `CheckVolumeHeader` with the reader's ImageIO, calls `Update()`, and returns `TakeOutput` directly. A file that no ImageIO recognises therefore escapes as an `itk::ImageFileReaderException`, and the user learns nothing useful from it. The pixel data is returned exactly as the toolkit's conversion produced it, whatever type the volume is.

For the unrecognised file, I will catch `itk::ImageFileReaderException` around `UpdateOutputInformation` and test `reader->GetImageIO()`. Only a null ImageIO means nothing claimed the file, so only that case becomes a project `Failure` with a tailored message. Every other reader exception, such as a recognised format with a broken header, is rethrown unchanged, because the toolkit's own text is more accurate there. I will not keep a hand-written list of formats, since it would drift as factories are registered. Instead I will ask `itk::ObjectFactoryBase::CreateAllInstance("itkImageIOBase")` for every registered IO. For each one I take its class name and cut it at the last "ImageIO"; a name without that suffix gives `npos`, and `substr` then keeps the whole name, which is acceptable. I also gather `GetSupportedReadExtensions()`, lowercased and held in a `std::set` so that duplicates like ".png" and ".PNG" collapse into one sorted entry. Objects that fail the `dynamic_cast` are skipped.

For the RGBA case, the toolkit weights an RGBA picture's luminance by alpha divided by the largest component value when the target is an integer type, but by alpha alone when the target is floating point. A float read therefore comes out larger by the component's maximum. After the read, and only when `TPixel` is floating point (checked with `if constexpr`), I divide every voxel by that maximum. This applies only when the ImageIO reports pixel type `RGBA`. `LargestComponent` handles `UCHAR` and `USHORT` and returns 0 for every other component type, and a 0 skips the scaling. Other component types are left alone, because I have no checked scale for them, and RGBA pictures are probably stored in those two types in practice. I considered writing my own colour-to-scalar conversion instead, but that would replace toolkit behaviour the rest of the reader relies on. Rescaling afterwards is a smaller change.

The new code needs several headers (`<algorithm>`, `<cctype>`, `<limits>`, `<set>`, `<string>`, `<type_traits>`) and "base/Failure.h". Whoever catches `Failure` further up should show its multi-line text intact; that still needs a look. The other branch of the reader, before the else, is not affected by the exception handling; the rescaling runs after both branches.

Tests should cover four cases. A file with an unknown extension and unrecognisable content should raise `Failure`, and its message should contain the quoted file name and a format list with lowercase endings. A file that an ImageIO recognises but that is corrupt should still raise the original toolkit exception. An 8-bit RGBA PNG with partial alpha, read as float, should give the same values as the integer read of that picture. A plain RGB or greyscale picture read as float should come back unscaled.